The parsing helpers return `std::optional` results that carry a usage error, help, or an unknown command. Today a caller can ignore those results without any complaint from the compiler, so a bad argument can pass silently. Dropping any of these results should produce a compiler warning.

In this file, `flag_given_a_value` scans the arguments up to "--". It returns the name of a flag that was given "=value". `parsed_help` walks down from the app and reports where help was asked for. Both return `std::optional`, and an empty result means "go on". If a call site throws the result away, the flag error or the help request simply vanishes, and nothing catches it. The public `parse` overloads and `unknown_command` elsewhere have the same shape, so I am marking all of them `[[nodiscard]]` together. That gives the compiler one rule to enforce across the whole parsing path.

I prefer the attribute over turning these into functions that throw or that take an out-parameter. The optional-as-error pattern is already used throughout, and the attribute does not change behaviour. Adding it lengthens the signature, so I am rewrapping the parameter lists to fit. Any existing call that discards a result will now warn. Call sites therefore need a look, probably none do. There is little to test at runtime. A build with warnings as errors is what pins it down.